When a record is posted and another user has changed or deleted the same row in the meantime, the dataset layer can only give up the typed edit and reread the row. The user should be able to keep the edit instead: either write it over the row as it is stored now, or save it as a new record placed right after the other user's row, with that row still showing its current stored values. Separately, closing or refreshing a dataset that holds typed, unposted changes discards them silently. That loss should be reported instead.

At the moment post() knows only two outcomes. It either inserts the buffer at m_insertAt, when the state was Insert, or it replaces the current row in place and keeps that row's id. The current row's stored values stay as they were read. The SQL-backed subclass needs to resolve a conflict inside writeRecord. To store over, it has to rebind the old-value parameters to what the database holds now. To store as new, after writing an INSERT, it has to tell post() that this Edit should become a new row in memory. Nothing in the base class lets a hook do either of those.

I am adding two protected entry points. The first overwrites the current row's data and clears its calcValid. It rejects a missing current record, and it checks the width through checkWidth. The second requires Edit state, applies those stored values, and raises a flag that post() reads. I am choosing a flag over having the subclass insert the row itself, because post() already owns the buffer move, the id allocation and the positioning. With the flag, post() inserts at m_current + 1 with a fresh m_nextId and moves m_current onto the new row. The original row keeps the stored-now values.

The flag has to be cleared before runStep calls writeRecord. Otherwise a post that failed after raising it could leak into the next post. It is also consumed with std::exchange, so it resets on success too. When the other user deleted the row, the subclass does not raise the flag, so the edit simply replaces the current row in place. That is the intended "gives way" behaviour.

Close, refresh and refreshRecord currently reach clearRows or replaceRows without any complaint about a modified buffer. I am adding a check that calls reportUnsavedChanges with the object name and the operation whenever the state is an edit state other than SetKey and m_modified is set. SetKey stays out because key values are not user data. The check comes before doBeforeClose, and before checkBrowseMode in the refresh paths, because checkBrowseMode probably posts or cancels and would hide the situation. Whether reportUnsavedChanges throws or only logs still needs a look. I also need to confirm that no existing caller relies on closing with a dirty buffer.

Tests should pin down the following. A post-as-new leaves two rows, with the new one right after the original and current. The original row shows the values given as stored. A later normal post updates in place again. A store-over rebinds the old values. Close and refresh on a modified edit reach the report, while the same calls in SetKey state do not.